The cancel test for ripping an MP3 track only checks that the decoded output falls somewhere between a tenth and a half of the track. That is too loose to show that Cancel is acted on promptly, whether it comes from the button, Escape or the close box. The test should instead confirm that the kept, tagged part matches what had been read when Cancel was pressed, plus at most one more chunk.

At present the test presses Cancel once ripPercent reaches 20 or more, with Timer1 set to a 20 ms interval. Afterwards it decodes the MP3 with mpg123 and only requires the PCM size to be greater than 4500 × 2352 / 10 bytes and less than 4500 × 2352 / 2. A rip that ignored the request for a long time, for example until about 45%, would still pass, so the bounds say very little about responsiveness. Because ripPercent can move on between polls, the exact percentage at the moment of the press is unknown ahead of time. I will record it in a pressedAt variable inside the callback, next to where pressed is set.

Each whole percentage is 45 sectors, so the data read at the press is pressedAt × 45 × 2352 bytes, and the decoded size must be at least that. For the upper bound I allow one further percentage of 45 sectors, since the true position can be anywhere inside the current percentage step. I also allow one chunk of 27 sectors, for the read that is in progress when Cancel is noticed. I expect these numbers to match the ripper's read size and track length, but I still need to check that. The test stays parameterised over button, esc and close box.